When the disk fills up while the PCD recorder writes a cloud, the file that would have come out is left behind cut short, as a PCD that cannot be read. A failed write can also wipe out a good file that was already under that name. A special path such as /dev/full is opened and written to as if it were a file. The caller learns only an errno and has no readable reason. A PCD file should come out whole or not at all. Nothing partial or temporary should be left behind, and a failure should give a clear "cannot write <path>: <reason>" message.

Today savePcdFile prints ">>> pcd_path: <path>" and then opens the path with std::ofstream in truncate mode. It streams the points in through writePcdAscii and reports failure only through the stream state and errno. Because the truncation happens first, a write that runs out of space leaves the name holding whatever bytes fit. A file that was there before is lost either way. Opening /dev/full simply works, and the error shows up later as ENOSPC. The recorder then calls strerror(errno) and sends it through a reporter that shows one error and after that at most one a minute.

Deleting the file after a failed write would tidy up the partial file, but the earlier contents would still be gone. A reader could also catch the file half written. So I write to a temporary file and let it take the name only once it is complete, which means a rename after a successful flush. This runs through the shared atomic-file support in radar_common. The new writePcdFile returns the text, errno and optionally the size, and savePcdFile keeps its print and takes an optional message pointer. I save errno before filling in the message, so the caller still sees the reason. One edge case matters. If the target exists and is not a regular file, a rename would replace the device node. That case has to be refused with EEXIST and the message "it exists and is not a regular file". On failure, the temporary file must be removed as well.

In the recorder, I replace the throttled reporter and the outputReady flag with a failure latch. It reports once when writes start failing and once when a file is written again, not once a minute. prepareOutput reports a folder error through the same latch. The SaveToPCD error text now says that no file is written until the disk takes one again.

The test has to pin down three cases, each with its errno and exact message, plus the exact stdout line. The first is a missing directory with ENOENT. The second is /dev/full with EEXIST, and the device must still be a character device afterwards. The third is a real full disk with ENOSPC. For that one I use the small-disk helper on 64 KiB, filled apart from 8192 bytes, and write 2000 points so the data cannot fit. After unfilling, the directory must be empty. When the disk cannot be mounted, that case is skipped and the test says why.